Query sheets generated from the query template keep every row the template has, even when a sheet holds fewer events or when an event was deleted or moved after the search. The result is printed pages padded with empty rows. When we fill an OOXML template we want to be able to drop the fields we will not use. A table row or paragraph that holds only such fields should disappear from the document. Where a row or paragraph cannot go without breaking the document, or it also holds fields we keep, it should stay with those fields emptied.

Today `DocumentoOOXML` can only report whether a field exists (`tieneCampo`), list fields and write them. The sheet generator fills the records it finds. Any slot it has no record for keeps the template's placeholder or is left blank, so the table row stays. What is missing is a way to say "these fields are not wanted". The document should then take out whatever holds nothing else. I am adding that to `DocumentoOOXML` so the caller only hands over names. Row numbers and table layout stay the template's business. Matching goes through `toCaseFolded`, the same as `m_porNombre`, so "F2" and "f2" are the same field.

The first step is deciding what block a field lives in. I climb from the field's start node through element ancestors. I remember the first `p` I meet, and I stop at the first `tr`. If I reach a `txbxContent` I stop climbing. That keeps a field inside a text box from removing the surrounding row or paragraph of the main story. The block is the row if there is one, otherwise the paragraph. Only if the field's end node also lies inside that block does the field count as belonging to it. A field that runs across blocks gets no block and can only be emptied.

I then group fields by block, keyed on the pugi internal object. A block is a candidate only when every field in it is in the discard set. That way a row like f2/g2, where g2 is kept, survives, and only f2 is blanked.

Not every candidate can safely go. A table must keep at least one row. So before removing a `tr` I check that its parent still has another `tr` child. I check this at removal time, so when several rows of one table are all discarded, the last one stays. A paragraph goes only if the next element sibling is another `p`, and only if its `pPr` carries no `sectPr`. This keeps the last paragraph of a story and a cell's final paragraph, and leaves section properties alone. It is conservative: a paragraph directly before a table stays too. That is acceptable, since it is only emptied. Every removal marks the part `cambiada`.

After removal, the `Campo` objects whose blocks went must disappear from both `m_porNombre` and `m_campos`. Then `tieneCampo` answers false and `escribeCampo` reports `CampoInexistente` instead of touching freed nodes. Discarded text fields that remain get `escribeCampo(n, QString())`, once per name. Names not in the document are simply ignored. On the caller side, the sheet generator collects the indices of missing records plus those beyond the sheet's count. It expands each with the per-record field names and calls the new method before showing the document. Its anotador test double will need to record a "descarta" operation.

The test should build a body with several tables and paragraphs. It needs a heading row, a single-field row, a shared row, a kept row, and a one-row table. It also needs two adjacent paragraph fields and a final paragraph before `sectPr`. The test discards a mix, including a wrongly cased name and a nonexistent one. It should pin down that removed fields are gone and writing them errors, and that kept-but-discarded fields read back empty while others keep their text. It should also check that the heading survives and that the counts of `<w:tr>` and `<w:p>` drop to the expected numbers.